Shell completion for `trevalin` needs the project names, but today the only ways to get them are the human-readable `list` output, with its categories and streaks, or `list --json`, which needs jq or similar to pick out names. A completion script should not depend on parsing either of those. I want `trevalin list --names` to print just the project names, one per line, in window order. The command's own help and the general help should document it. Names that a shell must quote, such as ones with spaces, have to come through intact.

Right now `list` accepts exactly one option, `json`, in its command table entry, and its usage string is "list [--json]". The parser registers a fixed set of boolean flags in one loop and copies the ones that matter onto the command or the parsed result. `list` therefore has two outputs: the text table and the versioned JSON. Completion scripts for bash, fish and zsh want a plain stream of names. Getting that from the text form means depending on its layout. Getting it from JSON means requiring jq. A dedicated plain form is cheaper and stable.

I'll add `names` to the flag loop and to `list`'s allowed options, and set `command.namesOnly` from it. The usage string becomes "list [--json | --names]" and goes into both the per-command help and the general command summary, with a line under Options saying it is for `list` only. Because the command is encoded and decoded as JSON when handed to a running window, `namesOnly` has to be added to `TrevalinCommand`, to `encode`, and to `decode`. Otherwise the flag would be lost on that path.

In `CommandRunner::list` I'll let JSON win when both flags are given, and otherwise choose between a names-only formatter and the existing text. Rejecting the combination is an alternative. The usage string's bar suggests they are alternatives, but keeping JSON first is simplest, and it matches how `show` probably treats its pair. Whether the parser should refuse `--json --names` together is worth a look later. Other commands still reject `--names`, because the per-command option list already drives the "does not take" error.

Tests need updating wherever the old usage string is quoted: the `list --help` row, the general-help word list, and the "option of another command" error message. Beyond that, I want a completion test. It should use a fixture whose project names need shell quoting, check that bash completes them, and check that the fish and zsh scripts read the names. The names must arrive unmangled, one per line.